The table model does two jobs. It holds the table's state, and it also decides what the player hears and reads: chat lines, sounds, and the delayed turn sound after a pot is paid. That makes the model harder to follow and harder to test.

What is said to the player should be handled apart from the table state. The tests should build their windowless table from one shared setup instead of each test file wiring it again. The sound each host event produces should be checked directly, including the silent card after a pot win.

Today this test file defines its own `Table` struct. It holds a `ClientSession`, a `Random{3}` and a `TableModel` built from both. It connects the model's `chatLine`, `sound` and `request` signals into string lists, logs in with `CMD_sendlogininfo`, and feeds host messages through `splitMessage` and a `FieldReader`. The table-features test has a near copy of the same struct. That copy also sends the own `CMD_newplayerinfo` in its constructor and has a `raisedCards` helper. `startCommandBeforeLogin` builds a session and model by hand. The pot-paid mark and the hand geometry (`handLeft`) are asked of `TableModel` itself.

The model header describes the problem. The model asks for sounds and chat lines through signals and keeps a `QTimer` for the turn sound that waits after a pot. It also reads the session directly. I am splitting that out. `TableModel` keeps only state and takes just `Random`, plus a copy of the login through `setLogin(OwnLogin)`. A `TableAnnouncer` listens to the model's events and owns the chat texts, the sounds, `PotPaidMark` and the new-turn-sound choice. The connection texts ("is Connected.", "has left." and the rest) leave the model's text namespace for the same reason. Once that is done, a windowless table needs a session, a model and an announcer wired together. Repeating that wiring in two test files would drift, so both files use one `ClientFixture` from a shared header.

I could keep the local structs and add an announcer to each. I could also have the model forward the announcer's signals so the old connections still work. The first repeats the wiring, and the second keeps the coupling I am removing. The features test relied on its constructor announcing the own arrival. In this file, several tests send `CMD_newplayerinfo` themselves, and some want no arrival at all. So the fixture constructor only logs in, and an explicit `arrive()` does what the old features constructor did. `handLeft` is screen geometry, so it belongs with `HandFocus`. Its two assertions (45 for position 1, 270 for position 10) move to the features test next to the hit-testing that uses them.

There are edge cases. `startCommandBeforeLogin` must still see "You are not connected". With `ClientFixture(0)` I need to check that the fixture leaves the login empty when the own player is 0, instead of sending a login for player 0. The pot test reads the mark from `t.announcer` now. It must still show the winning card as silent, then `PotPaid`, and only after the delay `leadcard` with `TurnAnnounced`. `randomMessagesNeverCrash` and `hostileNumbersAreErrors` go straight through `model.handle`, so they only need the fixture's model.

A new data-driven test, `announcedSounds`, should pin down the sound for each event with the turn-sound setting fixed:
- another seat's card gives `playcard`;
- the own pot payment gives `money`;
- `CMD_endround` gives `roundover`;
- the own turn with the new sound on gives `turnnew`;
- another seat's turn gives nothing;
- after another seat wins a pot, the sequence gives `hegotpot` and then `playcard`. That seat's next card is silent, the next seat's turn is quiet, and the following card is heard again.

This pins the silence to exactly one card, which is the behaviour most likely to break when the mark moves into the announcer.

Other code has to follow. The window probably builds the announcer and connects its signals where it used to connect the model's. `TableModel`'s constructor and includes change, and whatever calls `handLeft` on the model must switch to `HandFocus`.